The PID filter's overflow test only checks that a 33rd user PID is dropped once the 32-slot table is full. It never checks how a user PID and the program's PMT PIDs share the table. A user PID could be lost on a program change, counted wrongly against the program's room, or overwritten when the program fills the table, and nothing would catch it. That matters most at the edges of the table. I want one test showing that a user PID in the first, a middle and the last slot keeps its class through program changes.

Today ThirtyThirdPidIsDropped fills the filter with 33 consecutive user PIDs from 0x101. It compares the whole table against the fixture's "on the card" image and checks that the last entry is 0x2120. That covers one class, one way of overflowing, and only the last slot. It says nothing about SetPmtPids running alongside SetUserPids, ClearPids per class, or ProgramRoom. It cannot show that a user PID sitting below, among or above the program's entries survives a program change.

I will replace it with one loop over slots 0, 15 and 31. For each slot I first load exactly that many PMT entries, so the user PID 0x1234 lands in that slot. Then I clear the program class, leaving the user PID alone at its slot as 0x3234, with ProgramRoom at 31. Next I load a 40-entry PAT. The table must then hold the user entry at its own slot and the PMT PIDs as 0x6000 | 0x101 upward in every other slot. Setting two user PIDs must not change the table, because the second one finds no free slot. ProgramRoom must still be 31. Clearing the user class must zero only that slot and keep every program entry.

Looping over slots is better than three near-identical tests, and SCOPED_TRACE on the slot keeps a failure readable. I build the expected table by hand rather than reuse the fixture's card image, so every slot's class bits are pinned. The PAT is 40 entries long, more than the table holds, so the full-table drop is exercised in the same pass. I still need to check that std::span and PatEntry are available in this test file.